CompressedBlockBound returns a wrong, too-small value when the input size is very large, because the worst-case size computation wraps around. Callers that size buffers from it could get an undersized result. For huge inputs it should report an unmistakable "too big" bound instead of a wrapped number.

Today CompressedBlockBound returns kCompressedBlockHeader plus twice the input size. Both terms are size_t, so once the size is above roughly half of SIZE_MAX the doubling or the addition wraps. The function then hands back a small number that looks like a valid bound. Anything that allocates an output buffer from it and then runs EncodeCompressedBlock could end up with far less room than the encoder might write. I want the function to saturate instead. If size is greater than (SIZE_MAX - kCompressedBlockHeader) / 2, I return SIZE_MAX, which no allocation can satisfy, so callers fail loudly. I could make the function signal failure some other way, but that would change its signature and every caller. Saturating keeps the interface as it is. I also need <cstdint> for SIZE_MAX.

The edge is exact. At size equal to (SIZE_MAX - kCompressedBlockHeader) / 2, header plus 2*size still fits, so the comparison has to be a strict greater-than. Because of the integer division, the largest in-range result may fall one short of SIZE_MAX, which is fine. A test should cover three cases: small sizes still give header plus 2*size, the exact threshold gives the unsaturated value, and threshold+1 and SIZE_MAX both give SIZE_MAX. It is probably worth checking whether callers already treat a SIZE_MAX bound as a failure to allocate.